The graph page, the configuration dialog and the command-line export read the temperature unit and text language from process-wide globals. So two windows, or a window and a command, cannot differ. Each page, dialog and command should use the unit and language it was given.

Today BuildSelection in CGraphPage looks up its status texts with GetText by id alone, so the language comes from shared state. ComputeSelection is called without a unit, so it works out the range's summary in whatever the global temperature unit is. Elsewhere the page sets the unit label from g_strTempUnit. Because those globals are process-wide, a page cannot be bound to its own display. The command-line path has the same problem when it computes a range. I am giving CGraphPage a DisplaySettings copy, m_display, through its constructor, and passing m_display.language and m_display.unit into every GetText and ComputeSelection call. I copy rather than hold a reference so the page does not depend on the caller's lifetime. I take the explicit-parameter route, not a temporary swap of the globals around each call, because swapping leaks across windows and makes tests order-dependent.

The SelectionReversed and TimeOver texts both need the language. The range ComputeSelection fills is also what a saved selection is built from, so the unit must travel with it. Every caller of the constructor, ComputeSelection and GetText has to change together. That includes TakeRange, which should take parsed.display. A test should build the same range under Celsius and Fahrenheit and check that the unit reaches ComputeSelection. It should also check that a reversed range gives the SelectionReversed status in the language passed in, whatever any other window is using.